The type-last-code hotkey or tray action can type an old code from a mail that came long ago, which at best is useless. Old codes should be refused once they pass a user-set age. Users also want a way to mark an auto-copied code as used after its clipboard time ends.

The settings accessors already follow a pattern. minConfidence reads a stored int, checks that it converted, and falls back when the value is out of range. The router is going to ask how many minutes make a code stale, so I need a reader and a writer for that value. The key header defines codes/staleMinutes as an int that is 10 when missing. The reader gives back 10 whenever the value is missing, not a number, or outside 1 to 1440. The setter clamps with qBound so nothing out of range is ever stored. Even so, the reader keeps its own check, because the file can be edited by hand.

The auto-copy flag is a plain bool under codes/autoCopyUsed and defaults to false. Nothing acts on it yet. Whatever marks a mail as used when its clipboard time runs out probably still needs a look. For tests: a missing key, 0, 1441 and a non-number should each give 10. Setting 5000 should read back as 1440. The bool should default to off and read back what was set.